On X11 the installer's window carries no identity beyond its title. It has no WM_CLASS, so taskbars and docks cannot group it or pick an icon for it. It also has no _NET_WM_PID or WM_CLIENT_MACHINE, so a window manager cannot tell which process owns it, for example when it offers to kill a window that has stopped responding. The window should carry a class of the program's choosing, and it should carry its process id and host name. The window test should check all three the way a window manager would read them.

Today the X11 window sets a title and WM_DELETE_WINDOW when it is created, and nothing else that says where it comes from. The window test reflects this. It reads WM_NAME, _NET_WM_NAME and the normal size hints from a separate client connection, clicks into the window and closes it, across several scale cases. It never looks at the class hint, the pid or the client machine, because none of them is set. That gap is what I want to close, in both the window and its test.

The process identity is fixed for the window's whole life, so it belongs right after the window is created. That is next to XSetWMProtocols, in a small setProcessIdentity helper. _NET_WM_PID is a 32-bit CARDINAL, and Xlib moves format-32 data as long, so I pass a long rather than a pid_t. The machine name comes from gethostname into a zeroed buffer. I pass one byte less than its size so the string always ends in a terminator, and it goes in through XStringListToTextProperty and XSetWMClientMachine. If gethostname fails I still keep the pid, because setting it costs nothing, but I skip the machine rather than write an empty one.

The class is different. Only the application knows it, so the window needs a setClass(instance, className) at the platform level and a public setWindowClass on the application window. It has to return early when the display is lost or there is no window yet. The installer window then calls it from its constructor with productName plus "-installer", once lowercased for the instance and once as it stands for the class. XClassHint takes non-const char pointers, so I copy both strings into locals before passing them. I considered setting the class automatically from the executable name. But a library can't know what the desktop entry expects, and an explicit call is clearer.

In the test I extend the Client helper to read the class hint as "instance/class", read _NET_WM_PID through XGetWindowProperty, and read WM_CLIENT_MACHINE. The pid read returns -1 unless there is exactly one 32-bit item, so a missing or malformed property fails the comparison and never reads junk. The class reader frees both res_name and res_class and copes with either being null. All three reads happen in the same step that already records the title and the hints, once the window is mapped. The expectations are fixed: the class is "kv-test/Kv-test" as set through setWindowClass, the pid equals getpid(), and the machine equals what gethostname returns in the test process. That works because the window and the test run in the same process, so both read the same host name. The test name gains "Identity" to say what it now covers.

While I am in this test, the local Scenario timer class can go. A shared LoopScenario in the test support headers does the same job, and an alias keeps the existing call sites unchanged. That probably lets other window tests use the same step-and-give-up loop without copying it.

The edge cases are small. The test's gethostname needs an ASSERT so a failed call can't pass as an empty string. The class hint has to be set early enough that it is already present when the test reads it after mapping, which the constructor-time call in the installer, and the call before the loop in the test, both ensure.